Whether commit records are pushed to a remote is controlled by the `share` key in `.velmor/.platform/config.yaml`. Only a literal boolean `share: true`, or no `share` key at all, should let records leave the machine. Hand-written values such as `'true'`, `"no"`, `0`, `1` or `no` must keep records local, just as `share: false` does. That way a typo or an odd value never publishes records the user meant to keep.

`commit_record::shared` decides whether `push_records` sends anything. I still need to check how it reads `share`. I suspect it treats any value that is not literally `false` as sharing, or compares the scalar's text so that a quoted `'true'` counts as true. Either way, a value that is not a boolean can slip through as consent. The rule I want has exactly two sharing cases. One is a real YAML boolean `true`. The other is a missing `share` key, for example a config that only has `agents: []`. Every other value falls back to not sharing. That includes quoted strings, numbers, and bare words like `no` that some YAML readers take as booleans. I'd rather fail closed on anything unclear than guess what the user meant. I also want a way to report a non-boolean `share` so the user can be told, and it should stay false for the valid cases.

The test should note one commit, push the branch, and then loop over the non-boolean values and `false`. For each one, `shared` must return false, `push_records` must report `nothing`, and the remote must hold zero records for that commit. Then, for `share: true` and a config without the key, `shared` must be true and the non-boolean check false. Finally a push must report `pushed` and exactly one record must land on the remote.